The network-address header needs only the port-kind enum, yet it has to include the whole serial-port interface to get it. That pulls in frame definitions, the shared settings and port globals, and every read, write and reset call. This couples the networking code to the serial layer and makes any small change to the serial interface rebuild code that has nothing to do with it. The basic port vocabulary (handles, settings, line state, open and control faults, reset lines, port kinds, the abort request) should be usable on its own. Behaviour must stay exactly as it is, and existing includers of the serial-port header must keep compiling unchanged.

The serial-port header mixes two kinds of content. Most of it is plain vocabulary: the SerialPort handle and InvalidSerialPort, SerialSettings with DefaultSerialSettings, LineState and lineStateFor, PortOpenStatus and PortOpenFault, NetPortKind, ControlLine and ResetLine, ControlStatus and ControlFault, and the two timing constants BlockingSliceMilliseconds and ControlConfirmMilliseconds. The rest is the actual link interface, such as openSerialPort, writeFrame, pulseReset, the shared serialSettings and the atomic serialPort. The network-address header includes all of it just to name NetPortKind in NetAddress. That is the dependency I want to cut.

My plan is to move the vocabulary into its own header, link/port_types.h. The serial-port header then includes it, and the network-address header includes it instead of the serial-port header. Because the serial-port header still pulls the new header in, every file that includes serial_port.h today sees the same names and needs no edits. The other option would be forward declarations in the network header, and an opaque declaration of the scoped enum would serve for a by-value member without repeating its underlying type, since that type defaults to int. But that approach does nothing for other code that may want SerialSettings or the fault structs without the I/O calls.

The abort request (requestLinkAbort, clearLinkAbort, linkAbortRequested) belongs with the vocabulary. Nothing in it depends on a port, and network code waiting on a socket will probably want to honour it too. Its state is a single atomic flag, which currently sits in the anonymous namespace of the serial implementation file. It has to stay one object defined in exactly one translation unit, not something a header would duplicate. So the flag and the three functions move together into a small source file next to the new header. lineStateFor and the platform parity and stop-bit constants it uses (NoParity, OddParity, EvenParity, OneStopBit, OneAndHalfStopBits, TwoStopBits) go with it. Those constants were file-local, and I still need to check whether any platform-specific code in the serial implementation names them directly. If it does, they belong in the new header rather than staying private to the new source file. The build files also need a look so the new source file is compiled and linked wherever the serial code is.

The easy thing to break is the parity mapping. SerialSettings numbers parity 0 none, 1 even, 2 odd. The platform numbering in LineState is 0 none, 1 odd, 2 even. So lineStateFor deliberately swaps 1 and 2, and anything other than 1 or 2 falls back to none. Stop bits pass through for codes 1 and 2 and fall back to one otherwise. Byte size is 7 only when dataBitsFlag is 0. I will move the function body verbatim and keep the comments that spell out both numberings. The constexpr values can live in a header as they are, since they have internal linkage. The new header needs its own <cstdint> include, and <string> only if something in it uses strings. It must not include the frames header.

Inside the serial implementation, readReply and the blocking reads still use BlockingSliceMilliseconds and linkAbortRequested. They keep seeing both through the include chain, so their behaviour is unchanged. netPortKind, portDevicePath, setResetLine, pulseReset and the test hook stay declared in the serial-port header. Only their parameter and return types move.

Tests should pin down the lineStateFor table for every parity and stop-bit code, including an out-of-range value for each. They should also check that requesting, reading and clearing the abort request behaves the same when called from a translation unit that includes only the new header. Finally, a test should compile the network-address header with nothing else included, so the decoupling cannot quietly regress.